The classes that share state across threads, such as the background preview, face detector, face follower and the FFmpeg movie writer, record which mutex protects which field only in "guarded by lock" comments. Nothing checks those comments, so a new accessor that forgets to lock, or a helper called without the lock, compiles silently and turns into a data race found only at runtime. We want the compiler's thread-safety analysis to see these locking rules and flag unlocked access at build time. Behaviour at runtime must not change.

Right now BackgroundPreview::Core holds a mutable std::mutex named lock, plus style, face, pending and running, each with a trailing comment saying it is guarded by lock. drain() takes a std::unique_lock. render(), setStyle, style(), isActive, setFace and submit each take a std::lock_guard before touching those fields. The locking looks right, but the compiler cannot tell. A plain std::mutex carries no capability attributes, so clang's -Wthread-safety has nothing to check against.

I am moving this file onto the project's annotated wrapper from hollowkit/base/mutex.h. That means a Mutex member, HK_GUARDED_BY(lock) on each field in place of the comment, and MutexLock as the scoped guard. I am doing the same in the face detector, face follower and movie writer so the whole set can be checked consistently. In the movie writer, acceptsLocked() also gets HK_REQUIRES(mutex_). One alternative is to keep std::mutex and annotate only the fields, but the analysis needs the mutex and the guard to be declared capabilities, so the wrapper is the real fix. The other alternative is just to improve the comments, which checks nothing.

drain() is the spot to look at. It uses std::unique_lock today, so I need to check whether it ever unlocks and relocks mid-loop, for example around running a pending job or a delivery. If it does, MutexLock has to support that and the analysis has to follow it, probably through a scoped unlock or a release/acquire pair on the guard. I will confirm what mutex.h offers before settling that loop. The face follower has a similar problem: it locks sendLock only conditionally, which the analysis cannot model. Splitting out a helper that takes only the inner lock keeps each branch clear.

Behaviour is meant to be the same, so the real test is a clang build with -Wthread-safety turned on that produces no warnings. To prove the check works at all, a quick deliberate read of style without the lock should trigger a warning. The existing preview tests cover coalescing: submit replaces any pending frame and schedules a drain only when none is running. They should keep passing unchanged. The std::condition_variable users elsewhere also still need a look, to confirm they work with the wrapper's underlying mutex.